The plain, triangle-by-triangle ground culling is the reference that the terrain's fast drawing is checked against, but it is private to one test file, with its own copy of the view-cone cosine. The terrain now skips whole blocks of cells and sends each vertex only once, and the ground work is timed as well. Other tests and timings need the same reference, and the cone constant must not drift from the terrain's own value.

Right now this file keeps `CONE_COSINE` (0.707106781) and `plainVisibleTriangles` in its anonymous namespace. The function takes the square from `visibleRange` and walks every cell in it. It tries each cell's two triangles, (r, q, p) and then (q, r, t). A triangle is kept when any of its corners lies inside the cone around the look direction and any corner's normal faces the eye. `drawTriangleByTriangle` then sends those corners one glBegin at a time. This makes the reference for "same triangles, same order, same pixels".

The terrain's `draw` now throws out whole blocks of 16 by 16 cells by their bounding boxes. It derives a cone sine from `CONE_COSINE` with a small margin, and it sends indexed vertices. The fast path and the reference therefore have to agree exactly, and more code than this file will want the plain answer, probably the timing helpers that measure choosing triangles alone. I'm moving the function and the constant into a shared header, `PlainCulling.h`, and including it here. I'd rather not copy the function into each user, because two references can quietly diverge. Functions defined in the header must be inline, or kept internal, so that several translation units can include it. I also still need to check whether the header's constant clashes with the one the terrain code now uses.

The function body stays as it is: the same bounds, the same corner order and the same any-corner tests. A test should compare the corners from `visibleTriangles` with the plain list over many poses. Those poses should include cameras whose cone edge passes right along block boundaries, views near the grid edges where the last block is short, and views where nothing is visible.